Each output writer (PNG, raw, OpenEXR) opens its own output path when decoding begins, so creating the temporary file is hidden inside the writer and has to be reached through a wrapper in the temporary-file bookkeeping. The temporary file should be made fresh, under that bookkeeping's lock, before any writer exists. A creation failure should be reported up front, and writers should only write to the file they are given.

Today PngWriter builds its PngState from a path. In Begin it calls m_state.out.Open() before creating the libpng structs, and fails through Failed(error) if that open fails. The raw and EXR writers do the same open in Begin. TemporaryFiles has to wrap the writer so that this open happens under its lock. I want the open out of the writers. The caller makes the file under the lock and hands over a ToolPlatform::FileHandle. PngState and PngWriter then take that handle, OutputBytes is built from it, and the open check leaves Begin, which goes straight to png_create_write_struct. MakePngWriter takes the handle in place of the path. The libpng error path and the destructor stay as they are.

This touches more than the PNG file. MakeWriter has to pass the handle, plus the path for EXR, which still needs a name for Imf::OStream and for reopening. Track gives way to a Create that returns kNoFile and sets an error. I still need to check who owns and closes the handle in OutputBytes, and how an unopened handle behaves if creation failed. The tests should build files themselves, removing any old file first and then creating a new one. The full-disk test should open /dev/full directly and check that every kind, PNG included, still fails somewhere across Begin, Take and Finish.